Adding many files at once, whether by dropping them, receiving a batch, or adding a folder, is slow. Each path goes in one at a time and the whole list is re-sorted after every file. With lists meant to hold around 100,000 entries, that makes bulk adds crawl. A list of paths should go in with a single sort, and the results and order should stay the same.

Today every caller loops over its paths and calls AddFile for each one. AddFile reads the file, fills in the entry, appends it and then calls SortFiles(-1, false), so a bulk add pays for a full re-sort per file. I want one public entry point that takes the whole vector by value, reads every path, appends the entries in the given order and sorts once. The appending part of AddFile becomes a private Append so both paths share it. Reading is the other cost. When the batch has at least 4096 entries and FReader->ReadsConcurrently() says so, I split it in half and read the second half under std::async while the current thread reads the first. Each slot of a preallocated vector is written by one thread only, and files that fail to read stay null and are skipped. That keeps "missing files are left out" intact.

To avoid copying every path, I move it into Entry->FileName and pass that same buffer to ReadFileInformation. Its parameter therefore becomes string_view, and SetFileNameFields has to notice the aliasing and only trim the string instead of assigning it. AddFolder, TakeFiles and the receiver lambda should move their vectors through, and the benchmark should switch to the new call. A test should check that the order and count match the one-by-one path, that paths ending in "/" are still trimmed, and that a large batch read concurrently loses no files.